The mixer command benchmark compares our lock-free ring against a mutex queue for fire-and-forget posting and for reply round trips. On some machines the ring's fire-and-forget figure comes out no better than the mutex's, and the run cannot say whether the ring is slow or whether the two threads simply landed on processors with distant caches. I want the benchmark to also report a best-case reference for that run: how fast a single poster can possibly push commands to a taker. Then the ring and mutex figures can be read against what the placement allows.

Today the benchmark has two sides for fire-and-forget. RingFire posts into our ring. MutexFire builds a MutexQueue and posts each batch into it through Drain. Each records a per-command time under "fire/ring" or "fire/mutex", and PrintRatios reports the ratios between their medians. Rounds alternate, and a warmup round of each side is left out of the count. When the two sides come out close, there is nothing to tell a weak ring apart from an unlucky placement of threads. The cost of moving cache lines between processors sets a lower bound that neither queue can beat.

What I want is a third side that measures that bound. It should be the least an eight-entry queue can be: one poster, one taker, eight pointer slots sharing one 64-byte line, the head and tail indexes each aligned to a line of their own, and no locked instruction. The poster keeps a private copy of the last head it read (headSeen) and only reloads the atomic when the ring looks full. The taker keeps its own count of what it has taken. When it sees the tail move, it copies out every entry posted so far, publishes the new head, and then answers GetGain with 1.0f and deletes each command, just as the other consumers do. Publishing head before the work lets the poster refill while the taker is still deleting. The stop flag is checked only when the ring is empty, and the tail is read again after it, so nothing posted before the destructor runs is leaked. Nothing but the poster touches headSeen, so it needs no atomic. In the loops I spin with the pause intrinsic, the same way the rest of the file spins.

I am not trying to make this an alternative to the ring. The mixer has many posters, and this reference allows only one. The header comment has to say so, and it also has to say why even this reference can fall to the mutex figure when the threads are placed far apart: eight slots force a round trip between caches every eight commands, while the unbounded mutex queue lets each side run ahead. I also state that each round starts its own threads, so each side gets whatever placement the system picks, which is why alternating rounds matters.

The mutex side and the reference post in exactly the same way, so rather than copy MutexFire I turn it into a template, QueueFire<Queue>, that takes the record key as a parameter. MutexQueue and the new type then only need a default constructor and Post. In main, registration adds "fire/floor" next to "fire/mutex", with the warmup prefix handled the same way and the same ten iterations with real time. Because the floor side is registered in registerRound like the others, it gets its warmup round too.

PrintRatios gains one line. It gives the mutex median over the floor median, the floor's nanoseconds per command, and the ring median over the floor. The ring ratio is the number that says how much of the ring's time is overhead beyond what the placement forces. If the floor's samples are empty the division is meaningless, but registration always adds that side, so I am not guarding against it.

This code has no tests of its own. The checks I care about are that a run finishes without hanging on shutdown, which exercises the stop path while commands are still in flight, and that the commands are all deleted. A run under a leak checker or a sanitizer would confirm both. The file now uses __builtin_ia32_pause directly, which ties it to x86 with GCC or Clang. That still needs a look if the benchmark is ever built anywhere else.